While the window waits on a tracker exchange, it keeps painting and running timers. Something that runs during that wait can start a second exchange over the same link. This can be a timer tick, a button pressed by an accessibility tool, or a message box's modal loop. That exchange's bytes interleave with the first, so a reply can land with the wrong command. Two whole sequences can also overlap, for example a Save and a connection monitor run. I want only one sequence on the link at a time. A competing request should be refused cleanly, not interleaved. The window should also know when a stoppable sequence is running.

Today DeviceLink only guards single calls, and only loosely. wait() runs the call directly when there is no waiter. Otherwise it sets m_waiting and hands the call to the waiter, which keeps the event loop running. A nested wait() simply saves the outer flag and proceeds. So a timer or button firing inside the waiter can do a full sendCommand and receiveReply, and its bytes go between the outer command and its reply. Callers such as the connection monitor check isWaiting() before starting. That catches only the moment an exchange is in flight. It does not cover the gaps between exchanges of a multi-step sequence like identify-then-read, Save, or a test poll.

I fix this at two levels. First, wait() refuses any call made while another is waited for. It returns false with nothing run, and readOnce maps that to -1, so the nested exchange fails the way a missing reply would rather than corrupting the outer one. I also set m_waiting in the no-waiter path, so the rule doesn't depend on a waiter being installed. Second, I add a move-only RAII Claim. claim() returns an optional Claim that is refused when a claim is already held or an exchange is in progress, and its destructor releases the link. I prefer this to leaving each caller to test isWaiting(). A scoped hold covers the whole sequence, including the pauses where modal boxes or timers run. It cannot leak on an early return either. The claim can carry a stoppable flag, changeable mid-sequence through setStoppable, so the monitor can mark only the identify-and-read part. isStoppableRunning() and a claimChanged callback let the window enable Stop and refresh its buttons.

Other code has to follow. The connection monitor should take a claim in place of its isWaiting() check, retry later when refused, and set stoppable before connectNew. The configurator should wrap Save and the other actions in a claim and report whether they ran. It should forward claimChanged as a signal and clear the callback in its destructor, so nothing calls back into a half-destroyed object. The openDevice comment should also say that a failed open leaves no handle, since the monitor's re-open logic relies on that.

A test should cover both levels. A waiter that tries to claim and to do a nested exchange must be refused both times. The outer reply must still be the outer command's, and the device must have seen only that command. Then, while one claim is held, a second claim must fail, isStoppableRunning must be true for a stoppable claim, and once the first is released the link must be claimable again.